Reading a data file for analysis or checking keeps every command in memory at once. A large file therefore costs memory in proportion to its command list, even when the caller only needs to look at each command once and can then throw it away. The parser already reads commands one at a time and drops them from the XML tree. The wanted outcome is a way to read a file, with or without the checks, that passes each command to the caller in file order as it is read and keeps only the configuration. Commands read before a point of damage should still be passed on.

Today CommandStream reads each completed child of the first "Polecenia" node as the parser finishes it. It then drops that node, so the XML tree stays small. The output does not stay small, though: every command is built into FCommands through emplace_back. At the end, Finish moves FCommands into data.Pol. If the parse turns out to need no streaming, Finish instead walks the remaining list children and appends them the same way. So the tree is bounded, but TWszystkieDane still holds the whole command list. Callers that only inspect each command once, such as the analysis code that groups commands by trigger or collects fields outside the code page, pay for the whole list anyway.

I want to add an optional per-command callback to CommandStream. I'll keep both places that read a command and send them through one private helper. With no callback, the helper behaves as now and appends to FCommands. With a callback, it builds a local TPolecenie, reads into it and hands it over, so only one command is alive at a time. data.Pol then ends up empty because FCommands is never filled, and data.konf is filled as before. A different design, such as returning commands in chunks or reading through a generator, would mean reshaping ReadStreamed and its interplay with CheckStream. A plain std::function fits with less disruption.

Damage handling has to stay intact. When a command with a damaged "typ" ends the read, that command has already been read, so it is still handed to the callback before the damage is recorded. That matches the promise that commands read before the damage reach the caller too. The callback must be called in file order in both the streaming path and the fallback path in Finish. The fallback path walks the list children in order, so that holds.

For lifetime, I'll store the callback as a const reference in CommandStream. ReadStreamed owns the stream on its own stack and takes the callback by const reference from its caller, so the reference outlives the stream. ReadStreamed gains a trailing defaulted parameter after issues, so existing callers stay unchanged.

Around this, I'll add a new ReadDataBytes overload that takes the callback. It needs the same early return for fewer than 2 bytes that the existing ReadDataBytes uses. ReadAndCheckDataBytes gets a defaulted callback parameter in its header declaration and passes it through. The header comments should say that with a callback, data holds only the configuration. Consumers in the analysis code, such as a per-command FieldsOutsideCodePage and per-group conflict finding that no longer index data.Pol, can then work command by command. Those changes belong alongside this one.

Tests should check several things. With a callback, the commands arrive in file order and match what the plain read would put in data.Pol, and data.Pol is left empty while data.konf matches. On a file damaged in a command's "typ", the commands up to and including the damaged one are handed over and the result is false. ReadAndCheckDataBytes with a callback should report the same issues as without one. A small file that takes the non-streaming path in Finish should also deliver every command through the callback.